On a Wayland desktop, tiling is refused outright with a message that programs cannot place other programs' windows, even when XWayland is running and the windows it shows could be placed. Tiling should work under Wayland whenever an X display is available. The message should appear only when there is truly no X display, so Wayland users are not blocked for no reason.

Right now session_reason() bails out first on any Wayland sign: XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY. Only after that does it check DISPLAY. So a Wayland session that has XWayland, and a DISPLAY pointing at it, never gets to tile. I want DISPLAY to be the only gate. When it is empty, the wording depends on the session: under Wayland I say that tiling needs XWayland and that this session has none, and otherwise I keep the existing no-X-display message. I pull the Wayland test into wayland_session, which takes an EnvironmentReader so tests can feed it a fake environment.

There is a second part to this. If Qt starts on the Wayland platform plugin, our own windows are no longer X clients, and they probably won't tile with the rest. So I add preferred_qt_platform. It returns "xcb" only when the session is Wayland and DISPLAY is set. It returns empty when QT_QPA_PLATFORM is already set, so a user's explicit choice wins. Startup code still has to call this before the QApplication is built, and that call site needs checking. Tests should cover each combination of these variables for both functions.